When help is asked for on Linux and the CHM file exists but nothing can open it, the user only sees "could not open" and nothing else. A Linux desktop usually has no CHM viewer. The error should say that one is needed and give an example install command, such as xchm. Windows behaviour should stay the same.

Today HtmlHelp_open stats the help file and hands it to ports_.shell.open_document when it is a regular file. If that fails, or the file is missing, it shows the same Msg_Box: "Help File = … を開けませんでした！". On Windows the system's HTML Help can show CHM files. On Linux, open_document fails when no viewer is installed, and the message treats that case like a missing file. So I keep the base message and append a hint that a CHM viewer (xchm など) is needed, with "sudo apt install xchm" as an example. I add the hint only when the stat shows a regular file and the platform does not show CHM on its own. For that I add a per-platform constant, kShowsHelpFiles, which is true on Windows and false on Linux. This is simpler than probing for viewer binaries at runtime. A missing file keeps the plain message.

The menu test has to create the .chm file and make the shell fail for help_show. It then checks that the shell was called with the path and that the box text carries the hint only when kShowsHelpFiles is false.